The board window's code still owns work that belongs to the main window. It places every child window from Default.ini, keeping each one reachable within an area as large as a screen. It also hides the side windows and dialogs when a new game against the computer starts, and the main window's menu has to reach into the board to ask for that. Placing and hiding the children should be the main window's job, so the board stays about the board while network play and the nick leave it too. Placement, what is saved on exit and what a new game hides must not change.

Today the board window's file holds the table of child windows and where each keeps its place: the board, Chat, Jugadas, Reloj, Ranking, the two PGN windows, Cpu and fEpd. Each entry has its Top/Left keys, and only Chat and Jugadas also have Width/Height. A static initializer links those keys to the exit sequence, so each window's current Top, Left and, where kept, size is stored when the program ends. A helper reads the stored place, or the shipped one where the value is not a number. It clamps that place against a rectangle as large as the biggest available screen, with a minimum of 60 by 40 and a 24-pixel title bar. Separately, Mdi::mnuNuevaPartida_Click calls ::Tavorin().OcultarVentanas() to clear the side windows before showing Cpu.

The trouble is ownership. The area these windows live in is the main window's QMdiArea, and the clamping reasons about "the main window's area as large as a screen". Yet the board carries the table and includes every network header just to name Chat, Reloj, Ranking, Conexion, Ip and Nuevo. With the sockets moving to their own link object and the nick change moving to Chat, what remains of those includes in the board is mostly this placement and hiding. Moving them into Mdi lets the board drop those includes.

I move the table and its static linking block as a whole, not piecemeal. The exit links have to be registered exactly once, and keeping them beside the table in one translation unit guarantees that. The helper cannot keep the name Situar. Mdi already has a member Situar that SituarDesdeIni uses, and an unqualified call inside a member function would find the member first. So the helper gets a distinct name in the anonymous namespace. A public Mdi entry runs it over every entry, then calls ChatResice and JugadasResice so those two lay out for their restored size, and records that the windows have been placed.

The hiding moves into Mdi as a member with the same steps. It records VerJugadas, VerChat, VerReloj and VerElo from Muestra before unloading anything, and only when ListaPgn is not visible, so the PGN view does not overwrite the user's choice. It then unloads whatever side windows are shown, and any visible dialog among ColorRgb, Conexion, Ip, Coronacion, Nuevo and Opciones. Splash and fEpd are unloaded if visible, fEpd last. That needs Coronacion.h and Ip.h here. The menu handler then calls the member directly.

The constructor also gives DireccionLocal a callable that returns ConectorTcp::LocalIP(), so the main window supplies the local address. Where that used to be provided, probably in the board's network part that is leaving, still needs a look so it is not set twice. Other things still need checking. The board's header should lose its OcultarVentanas declaration. Whoever used to trigger child placement through the board at startup must now call Mdi. Nothing else may rely on the board-side helper.

A test should pin down a few things. A child stored far outside every screen comes back with its title bar inside the largest screen's rectangle. Only Chat and Jugadas get their size restored, and only they get it clamped. Non-numeric keys fall back to the window's shipped place. The exit sequence still writes each listed key from the window's live geometry. Choosing a new game from the menu writes the four Ver* keys only when ListaPgn is hidden, unloads the shown side windows and open dialogs, and then shows Cpu.